Theatre mode sizes the picture tray to a fixed width, so the "ClipBoard holds" caption does not fit beside the clock and gets cramped. The first theatre use should size the tray to fit that caption beside the clock, and each later use should widen it by 400 twips.

The theatre-menu test currently expects `Picture1` to be `Twips::toPixels(1800 + 800)` after two triggers. That means a fixed 1800-twip base, grown by 400 per use. That base ignores what the tray actually has to hold. With the `Label6` caption "ClipBoard holds" sitting beside the clock, 1800 is probably too narrow, depending on font and text width. The fix is for the first use to compute the width from the caption and the clock. Later uses keep the 400 increment. I won't just bump the constant, because a bigger magic number would still break with a different font or caption.

The test should not hardcode the fitted width. It should read the tray width the frame's layout geometry reports after the first trigger, and check that the caption reads "ClipBoard holds" at that point. After the second trigger, it should assert exactly that width plus 400. The remaining assertions stay as they are: fullscreen geometry, `Image6` visible, and `PictureBar` anchored at the bottom. The layout code needs a look so that the reported width matches what it actually applies to `Picture1`.